The recording server used in tests keeps one shape collection per object path, and every thread shares it. In the pool tests, several workers stamp files in parallel, and in real use each worker has an office instance of its own. With one shared collection, a shape deleted by one worker disappears for the others as well, so the tests model something that cannot happen and can fail or pass for the wrong reasons. Tests need a way to give each thread its own view of the configured shapes, while existing single-threaded tests behave as before.

Today the state keys collections by the lower-cased path alone. The object's call handler looks up LowerCase(path_) in collections and answers Count and the other collection members from that single entry. Shapes(path) reads the same entry. So when one worker's deletion changes the shapes of a path, every other thread sees the change. That does not match a pool in which each worker drives a separate office.

I want an opt-in mode on the server, switched on from the pool fixture's constructor, in which each thread gets its own copy of each collection. The simplest way is to keep the collections map and compute the key for the calling thread. Without the mode the key is the lower-cased path, as now. With it, the key is the base path plus '@' and std::this_thread::get_id(). On first use the thread's entry is copied from the base entry that SetShapes filled. I keep this in one helper on State so the object handler and Shapes() cannot disagree. The helper returns an empty string when the base path holds no collection, and callers treat that as "no collection". This keeps the current early return for Put. I considered a nested map keyed by thread id, but the string key reuses the existing map and lookups with no extra types. The helper can insert, so it must only run under the state mutex. Shapes() already takes that lock, and the handler probably holds it too, but I'll check.

One edge case: SetShapes called after a thread has already made its copy will not update that copy. Tests that set shapes before starting workers are fine with this. Shapes() called from the test thread returns that thread's own copy. A test should delete a shape on one thread and confirm that the other threads and the base still list it.